The search test that compares the window's results with the command line's results does not set the ignore list, so the two paths may filter titles with different strings. The test should use one ignore list for both, so that any difference it reports is a real one.

Today the Prepare helper writes only Artists.txt and, when one is given, an Orvantis.ini into the test folder. The command-line run in SearchTest gets --search-list, --separator, --out and --marks, but no ignore list. So the comparison rests on whatever the window starts with (probably a built-in default list) and whatever the command line falls back to, and those may not match. If they differ, the test either fails for no real reason or hides an actual mismatch.

I'd rather not depend on the defaults lining up. So Prepare also writes an IgnoreStrings.txt of its own, holding REMASTERED and LIVE with CRLF endings like Artists.txt, and the command line gets it through --ignore-list. Whether the window reads IgnoreStrings.txt from that folder still needs checking; if it does, both paths use one list. The test then shows that window and command-line output match when the ignore list is the same.